The reposition stages can crash or misbehave at process shutdown. Both the input and output reposition steps read a shared, file-level constant that describes "one item, no sequence extents". This constant is destroyed during static teardown while worker threads may still be running a job. Conversions should stay valid for as long as any worker thread is running, including while the program exits.

Right now `InputRepositionElement::chain` passes `kUnitSeqLen` to `tensorToBuffers`, and `OutputRepositionElement::chain` passes it to `buffersToTensor`. `kUnitSeqLen` is a `const std::vector<int>` at namespace scope in the anonymous namespace. A vector has a non-trivial destructor, so at exit its storage is freed during static destruction. A pipeline thread that is still converting at that moment reads a dead vector. The fix is to build the `{1, 1, 1}` vector locally in each `chain` call, right before the loop, and drop the namespace-scope constant.

A function-local static would have the same teardown problem. A `std::array` or plain constant might avoid it, but both converters probably take a `std::vector<int>` reference, so I'd have to change their signatures and other callers, which I'd need to check. A local vector costs one small allocation per job, and that is negligible. I'll leave a brief comment explaining why the value is local, so nobody hoists it back out. I should also look for other namespace-scope objects with destructors that worker threads touch. A test should run jobs through both elements while the process exits and confirm there are no use-after-destroy reports, for example under a sanitizer. It should also confirm conversions still produce the same tensors.